The summary line for the page-1 character error rate always prints a "pdftoppm + tesseract" figure, even in runs where that baseline probably isn't computed. The comparison number should only appear when it is meaningful, so the report doesn't show a misleading baseline error rate.

Right now the character error rate summary prints both the pdf2txtocr rate and the pdftoppm + tesseract rate in one printf, each as a percentage of chars guarded by std::max<size_t>(1, chars). The baseline value comes from baseErr, which I expect is only accumulated when the baseline pipeline actually runs. I still need to check where baseErr is filled in, but it probably only happens under the plain condition on the first pass. In every other configuration the report then shows 0.00% or some partial figure for the baseline, which looks like real data.

I will split the output. Our own rate always prints. The baseline part prints only when plain && pass == 0, and the newline follows on its own. That way the line format stays the same for the ordinary case. Guarding the accumulation instead would still leave the printed zero in place. A check should confirm that the baseline text is missing in non-plain runs and in later passes, and that the following line still starts on its own line.